Several test fixtures name their spectator players "Spec". That name looks like a label for the spectator role rather than an ordinary player name. Readers can also confuse it with spectator-related identifiers such as SpectatorShip. Spectator players in these tests should get a plain, distinct name, and every test should keep checking exactly what it checks today.

In the team-lock tests, two fixtures add a player named "Spec" with hostsim::SpectatorShip. One is the roster test, which expects only non-spectators of team 7 in list order. The other is the test where a team has no ships but still locks with an empty roster. The name plays no part in the logic. Spectators are told apart by ship, not name. But "Spec" reads like a role marker and sits right next to SpectatorShip, so I am renaming it to "Watcher". The same name appears in the arrivals tests, including the one built as "Spec" plus a team number, and in the arena-furnishing helper. Those should change in the same pass so every suite uses one name.

The roster test's expectations are in lines I have not reread, so I still need to check that no expected roster or message mentions "Spec". It should not, because the spectator is meant to be left out. Nothing about behaviour changes. The tests should still pin down that spectators are left out of rosters and are not sent back.